The test-support headers (goods, ticket orders, and similar helpers for other features) sit in the same folders as the production screens. That makes it hard to see which code exists only for tests. Move them into a dedicated testing subfolder per feature and keep every test building.

This test file pulls in GoodsTestSupport.h from src/goods and TicketOrderTestSupport.h from src/ticketing. Both sit right beside production headers such as VTGoodsPaidViewController.h and VTTicketOrder.h. Because the helper headers now live under a testing subdirectory in each feature, every include of the old paths has to follow. That covers the goods, ticketing, payment, account and membercard helpers. Other test files that include these headers need the same edit. I could leave forwarding headers at the old locations. That would keep the old paths working and blur the very separation this move is meant to create, so updating the include paths directly is the better choice.

The edits only touch paths. The GoodsTest using-declaration and the rg namespace usage stay as they are. I am re-sorting each include block so the testing/ entries land in alphabetical order after the feature's other headers. Any include I miss will show up as a compile failure. The test for this change is that the whole test suite builds and runs unchanged, and a search confirms no reference to the old paths remains.